The minimap layer composes its texture from the map image and the dots, but the scripts have no way to learn what belongs on top of it. They cannot get the camera's ground outline, the letterboxed area the map actually fills inside the square texture, or where each ping of the frame sits and how it looks. The interface needs all of this in texture pixels, so it can draw the view box and the animated pings over the texture at any size. It should come from the layer's current model state, in the form the scripts already consume.

Today MinimapLayer::compose turns the model into an ImageTexture of side image_px and stops there. The minimap model already holds what the overlay needs: the view corners as map fractions (minimap_.view) and the frame's ping draws (ping_draws_), each with u, v, a packed colour, ring and dot radii and their alphas. mm::minimap_fit gives the letterboxed rectangle of a width × height map inside a square side. None of this is exposed to the scripts. The game view is also getting a minimap_overlay script method, and that method needs something on the layer to call.

I'll add a const overlay() on the layer. It forwards to a free function, overlay_of, which takes the map size, the side, the four corners and a span of pings. Keeping the free function apart from the layer lets a test check the geometry without building a ClientWorld. The mapping is x = fit.x + u·fit.w and y = fit.y + (1 − v)·fit.h, because v runs upwards while texture pixels run downwards. v = 1 lands on the fit's top edge and v = 0 on its bottom edge. Ring and dot radii are map fractions, so I scale ring[0] and dot[0] by fit.w. The colour is unpacked as 0xRRGGBB with alpha fixed at 1. The per-ping opacity goes in ringAlpha and dotAlpha instead. The result is a Dictionary with "view" (a PackedVector2Array), "fit" (a Rect2) and "pings" (an Array of Dictionaries). I compute in double and hand out float, which is what Godot's types hold. The header needs only a forward declaration of godot::Dictionary plus <array>.

A test should pin several things. With a non-square map, the fit should be letterboxed and the corner at (0, 1) should map to the fit's top-left. v should be flipped. A colour like 0xFF8000 should unpack to (1, 128/255, 0). The radii should scale with fit.w. An empty ping span should give an empty "pings" array. The GameView registration test should list minimap_overlay as a const method.